A binary file can state a record count that the size limit on a data section allows, but that its compressed section, once expanded, does not actually hold. The reader then sizes arrays and builds one object per record before it notices the mismatch. Such counts should fail early with a clear message, during the first pass or on loading.

Today the parser class keeps GetInputBytesLeft private. So block code cannot ask how much of the input file lies after the current position. A first-pass check in the block code needs exactly that. If a count's byte size fits within the section's data size, and the data size fits in what is left of the input, the check can pass cheaply. Otherwise the check has to read the section into memory to learn how many bytes it really holds, then seek back. The cheap test needs GetInputBytesLeft, so I'm moving its declaration into the public part beside GetMemoryBytesLeft, with a comment. It stays non-const as before. This is probably simpler than adding a wrapper or a friend declaration.

Loading also changes. Blocks such as positioned results should open the section in memory and compare the count against GetMemoryBytesLeft before they allocate, not after. The test should cover every block kind. Each case uses a compressed section that expands to only a few hundred bytes but claims a count of a million. Each must fail with "The <what> count N is more than the data section holds.", either in parsing or in ReadBlock.